The one-shot send status codes are spelled out as literal numbers in the SMTP session header. The same public codes and their descriptions are also kept separately elsewhere, so the numbers and texts can drift apart across components. These values are part of the public contract with the host, so each code should be defined once, in the shared library, and every component should use that one definition.

Today SendStatus in this header hard-codes its values: kSendOk is 1, kSendNotStarted is 0, the refusal codes run from -1 to -6, and kSendMissingArgument is -99. SendStatusText keeps its own switch over those names. The mail engine header does the same with kResultSuccess through kResultAlreadyConnected. Nothing ties these numbers to the codes the library documents, and an SMTP LastError value, -7, sits as a loose constant. I want each enumerator to take its value from mailcore's scoped SendStatus through ToInt. The old names stay, so RunSendSteps and the other callers need no change. ToInt has to be constexpr for this to work in an enumerator initializer, which the result_code header needs to provide.

I keep the unscoped enum and its names rather than making callers use the scoped type directly. The switch statements and the int32 pVal plumbing expect plain integers, and this header is where the library's names map onto the local ones. SendStatusText then forwards to mailcore::SendStatusText, so the descriptions live in one place too. A test should assert that each kSend* value equals its old literal, so the values the host relies on cannot shift. It should also check that SendStatusText still returns "unknown status" for an unlisted code. The mailcore implementation probably needs a look to confirm that text is still returned there.